Several tests that check concurrent access from multiple processes each carry their own copy of the same setup. Each one maps shared memory, builds a process-shared pthread barrier, forks children that meet at the barrier each round and write their results into a shared array, then waits for the children and cleans up. The class registration test and the registry test that starts three processes on a new file both do this. The duplication makes these tests hard to read, and it lets their cleanup and error handling drift apart. The tests should instead share one helper, so each one states only its per-round action and its checks.

Today the class registration race test builds a Shared struct that holds a pthread_barrier_t and an HRESULT results[Processes][Rounds] array. It places that struct in an anonymous MAP_SHARED mapping, initialises the barrier with PTHREAD_PROCESS_SHARED, and forks Processes children. Each child waits on the barrier and then calls RegisterClassEntries once per round, storing the result in the array. The parent waits on every child with waitpid, expects a clean exit status, and at the end destroys the barrier and unmaps the memory. The registry test with three processes on a new file repeats the same scaffolding with an LSTATUS array. This code is copied rather than shared, which is the problem.

I want one support helper that runs N processes for R rounds under a barrier. It takes a callback of the form (process, round) and returns a result value. Different tests produce different result types, HRESULT here and LSTATUS in the registry test, so the helper stores a std::int64_t that is wide enough for either. Each caller then casts back to its own type, as static_cast<HRESULT> does in this file. I considered templating the helper on the result type, but that would force the shared-memory layout into a header. Widening the stored value keeps the helper simple, and it is enough for these status codes.

A few edge cases follow from this. The parent has to know whether every child ended normally before it trusts the results. So the outcome should report that, and the test asserts childrenEnded before it reads the results. If a child crashes or hangs at the barrier, the failure then shows up clearly and the test does not read stale zeros. The lambda in this test captures nothing, because Sample is at namespace scope. The registry test captures databaseOf by reference, which is fine because the callback runs inside the forked children after fork. The initial RegisterClassEntries call and RegistryCloseConnection still happen before the processes start, so only the concurrent registrations meet.

Once the scaffolding moves into the helper, this file no longer needs the pthread, mman, wait and unistd headers. It needs cstdint and the new support header instead, and the other test file drops its pthread and mman includes. The test still has to pin down the same things as before: every process gets S_OK in every round, the failure message names the process and round, and ExpectCompleteEntries confirms the entries are complete afterwards.